Show and Read handle pairs, but std::tuple values of three or more components and the unit value cannot be shown or read. So arrays of them, and results carrying them, have no text form. They should show and read the way pairs do, with the unit value as ().

Today Show and Read cover std::pair as "(a,b)", with each side at precedence 0 and any surrounding parentheses accepted. There are no instances for std::tuple or for Unit, so an unboxed vector of triples or of units is not Showable. Unit also lives inside the Either header, which the Show header should not have to pull in. I plan to move Unit into its own header and include it from both places. Then I add tuple instances for two or more components that mirror the pair rules: comma-separated, each component at precedence 0, through withParens. Reading walks the components in order and keeps every parse, rather than taking the first, just as the pair reader does.

The edge cases are a wrong arity, which "(1,2.5)" and "(1,2.5,True,4)" must reject, and "()" being Unit rather than a tuple. A tuple with an unreadable component must not be Readable. The unboxed tests should pin down round trips for a vector of triples and for replicated units, "[(),()]".